The answer cache has two faults. When it reaches its row or byte limit, making room also throws away the database state the cache was recorded against, as if it had been cleared on purpose. An ordinary overflow should drop only the stored entries and keep that state, so the cache goes on working normally. Separately, the hash of a form's texts depends on the machine's byte order for the last few characters of each text, so the same form hashes differently on different hosts. It should come out the same everywhere.

Today the insert path checks whether the cache already holds `AntwortenZeilen` entries or whether adding `bytes` would exceed `AntwortenBytes`. If so, it calls `leere()`. That function empties `m_eintraege` and zeroes `m_bytes`, but it also resets `m_stand`. Clearing `m_stand` is right when a caller deliberately invalidates the cache. An overflow is different: the remaining and future entries still belong to the same known state, and only space is needed. I will move the entry-and-byte reset into its own private helper. The overflow path will call that helper, and `leere()` will call the helper and then reset `m_stand`. This keeps one place that knows how to drop entries, rather than repeating the reset logic in two places.

In `mische`, the loop mixes four UTF-16 units at a time, and the leftover units are then copied into `rest` with `memcpy`. That copy lays the units out in native byte order, so the resulting hash differs between little- and big-endian machines. Assembling `rest` by shifting each unit's `unicode()` value into 16-bit slots gives the same value on every host. Since the loop takes units four at a time, the remainder is probably fewer than four, so the shifts stay within 64 bits. An empty remainder leaves `rest` at zero, just as the copy did. I also want to split the number-mixing in the hash operator into a named intermediate and adjust the comment wording. Neither changes the result.

A test should fill the cache past its row limit and check two things: the state is still known afterwards, and the newly inserted answer can be found. An explicit `leere()` must still reset the state. For the hash, texts of length one to three should produce a fixed expected value that does not depend on byte order.